Recalculating technical indicators over a long candle history is slower than it should be, and it shows whenever a chart recalculates. VOL, MA, RSI, BIAS and WR each make one full pass over every candle record for every output line, so each record is visited several times. The recalculation should touch each candle's record once per calculation. The values, the shown or hidden flags and the "recalculation allocates nothing" promise must all stay exactly as they are today. Only the cost should change.

Today the multi-line indicators in TechIndex are written line by line. calcVOL, calcMA, calcRSI and calcBIAS each loop over their periods on the outside. Each period builds a MovingSum, and a ShownFromNext where the indicator uses one, then walks all candles and writes sub-item j of every record. calcVOL then makes one more pass for the rise flag and the volume bar. calcWR does the same with a WindowMax and a WindowMin per period, and both periods reuse m_window and m_window2 one after the other. So a 4-line MA goes through the whole m_records array four times. Each time it dereferences a record pointer and writes one sub-item. Spreading the writes across many heap objects in repeated sweeps is where the cost lies, not in the arithmetic.

I want to turn the loops around. The outer loop goes over candles. It takes the record reference once and fills every line for that candle in one go. The inner loop goes over the lines. The per-line state can no longer live inside the outer loop, so it becomes small fixed arrays: one MovingSum per period (two for RSI, for rises and falls), one ShownFromNext per line, and for RSI one running value per line. That last one matters because RSI holds its previous value until i reaches the period. A single shared variable would leak one line's value into the next. MovingSum objects can safely share the same source column, since they only read it.

WR is the one that needs more scratch space. The two periods now advance together, and a WindowMax or WindowMin keeps its own state in the scratch vector it is given. So the two lines cannot share m_window and m_window2 any more. I'll replace those two members with an array of four vectors, and loadCandles will resize each of them to n. KDJ and RSI use the first two, and CCI uses the first. Nothing allocates during a calculation beyond what loadCandles already sizes. I'm not changing the single-line indicators beyond that renaming. In calcBOLL I'll fold the two identical `period > 0 && i >= period` checks into one block, which does the same thing.

The order of writes within a record changes. VOL now writes the rise flag and the bar before the averages. A fresh record grows through setSubItem with hidden zeros, so it ends with the same sub-items either way. That still deserves a check against TechLineItem. This is also why the record side changes alongside. Keeping the first few sub-items inline in TechLineItem means one candle's writes land in one object. Replacing the dynamic_cast in slotRecord with a typeid comparison is fine because the class is final.

Edge cases I have to keep: a period of zero or less. Sums clamp to a window of 1, but the output stays 0, or hidden for BIAS through setChecked. A period longer than the history means the averages stay 0, and RSI and WR never start. ShownFromNext's behaviour has to stay independent per line. The WR flat-window guard against dividing when hh equals ll must stay.

A test should calculate every affected indicator on a fixed candle list and compare each sub-item's type and value with the results of the old per-line version. The cases should include periods of 0, equal periods across lines, periods longer than the list, WR with two different periods, and an RSI series whose early values are held. It should also check that recalculating reused records leaves their counts unchanged.